The page view draws every box frame twice. It draws it once in its own paint pass under the controls, and again in the overlay layer on top of them. The overlay also rebuilds the whole page image on every repaint, even when the scale has not changed, only to pull out the frame lines. Frames should be drawn once, on top of the controls, so that neighbouring boxes cannot hide each other's lines. Repainting the overlay should not redo the page layout each time, so that scrolling and redraws stay cheap.

Today `PageView::paintEvent` walks the page image and, for `DrawItem::Frame`, draws a rectangle through `frameRect`, which is the place moved out by one pixel on the top and left. The `FrameLines` overlay, which sits raised over the controls and lets the mouse through, does the same thing again. Its `paintEvent` calls `pageImage(page_, scale_)` on every paint and draws each frame with the same `frameRect` rule. The frame drawn by the view underneath is covered wherever a neighbouring box overlaps it, which is why the overlay exists in the first place. That makes the view's own frame drawing redundant, and the repeated `pageImage` call in the overlay is wasted work on each repaint.

I want the overlay to be the only place frames are drawn. In the view's paint switch, the `Frame` case becomes a no-op with a comment pointing at the layer. Rules and text stay as they are. In `FrameLines`, `setScale` already runs when the scale changes, and it already resets the geometry, raises the widget and asks for an update. That makes it the natural place to take the frame list once. There I call `pageImage` at the new scale, keep only the `Frame` items, and store each as a pair of the pixel rectangle (adjusted by -1,-1,0,0 as before) and its colour. `paintEvent` then just sets the pen and draws each stored rectangle. That is a vector of `QRect`/`QRgb` pairs, which needs `<vector>` and `<utility>`. `scale_` is no longer needed. With only one caller left, the `frameRect` helper goes away and its rule moves inline.

I could instead cache inside `pageImage` or keep `scale_` and memoise in `paintEvent`. But `setScale` is the one place the inputs change, so filling the list there is simpler and keeps the cache tied to the scale. One edge case is a paint before `setScale` is ever called. The list would be empty and nothing would be drawn, whereas the old `scale_` defaulted to 1. I need to check that `setScale` is always called after construction. Another is that if the page content can change without a scale change, the cached lines would go stale. That still needs a look, since the old code would have picked up such a change on the next repaint.

A test should check that each frame is drawn exactly once, on top of the controls, at the same pixel position as before. It should also check that changing the scale refreshes the lines.